The birth timeline being built needs to say the same thing the single chart says when the Sun does not rise or set at the birth place on a date. Today that stop message can only be made inside the chart runner, so the timeline would have to copy its wording.

Right now the stop text is built by NoEventMessage, which sits in the anonymous namespace of the chart-running source. It takes a date, an event name string and the SunEventStatus. Stop maps StopReason::NoSunset to "sunset" and any other reason to "sunrise" before calling it. The new timeline builder runs into the same condition per minute: no sunrise or no sunset today. It should report that with exactly the same sentence, so I'll make one shared function instead of a second copy that could drift.

I'm moving the text into a public NoSunEventMessage and declaring it in this header next to RunChart. It takes the StopReason rather than the event string, so callers don't have to repeat the sunset/sunrise mapping. Any reason other than NoSunset still reads as "sunrise". The header now needs the LocalDateTime and SunEventStatus declarations from the astro date-time and sunrise headers. Stop becomes a thin call to it. A test should check the exact message for both reasons and both statuses, including the day, month-name and year formatting.